`tesmora-admin add-user` can only start the kiosk as a systemd user service. Machines without a display manager need a console route instead: the kiosk user is logged in automatically on tty1, and that login starts the session through startx. Logins anywhere else must still behave like normal logins for that user. The route should be chosen with `--xinit` and switched away from with `--systemd`. Switching must clean up fully, must never overwrite a profile the user wrote, and must leave the current setup in place if the new one cannot be made.

Today add-user probably knows only the systemd way, which enables tesmora.service under the user's graphical-session.target.wants. The console way needs two things. The first is a root-owned getty@tty1 drop-in that clears ExecStart and then runs agetty with --autologin for the user. The second is a user-owned ~/.bash_profile that runs startx on /opt/tesmora/tesmora-session with "-s 0 -dpms", but only on tty1. Because bash reads .bash_profile instead of .profile when it exists, that file has to fall through to the user's own ~/.profile everywhere except tty1. Otherwise a plain ssh or runuser login would lose the user's settings or try to start X.

I am treating the routes as mutually exclusive. Choosing --systemd removes both the drop-in and our .bash_profile, and choosing --xinit should probably remove the user-service link. If a .bash_profile already exists and is not ours, --xinit must refuse and leave the file untouched. It must not append to the file or move it aside, since either would change how the user's own logins behave. The check also has to run before the earlier route is torn down, so a failed switch leaves the systemd link in place. File ownership matters as well: the drop-in belongs to root and the profile to the user. I also want add-user to print the paths it writes so the admin can see what changed.

The test should pin down several things. The command output names both paths. The drop-in has the exact empty ExecStart followed by the agetty line, and the owners are root and the user. The profile contains the startx line. A non-tty1 login shell prints only what the user's .profile prints. --systemd removes both files. --xinit fails on a foreign .bash_profile, leaves its contents unchanged, and keeps the tesmora.service link.